Writing one row straight to a table, without opening a record set, is not possible today. Finding a row by the values it was read with, refusing to overwrite a row that changed meanwhile, and turning typed text into a stored amount, whole number or date all live only inside the record set. Any other place that edits a row would have to redo that logic and could drift from it. The same rules should be usable on their own and behave exactly as the record set does now, including its refusal messages and date handling.

The record set does two things I want elsewhere. `converted` turns a value into what the column stores. Money and null values pass through untouched. For a Currency column, trimmed text goes through `Money::tryParse`, empty text becomes null, and bad text throws "“%1”必须是数字，“%2”不是有效的数字". Integer and AutoNumber columns use `toLongLong` with their own message. Date and DateTime columns go through `dateTimeFromDb`, and a Date keeps only the day, as midnight. `whereOfRow` builds the condition that finds a row again. With an auto number it matches that key. Without one it matches every stored value: a null becomes `is null`, and on SQLite it pairs a plain comparison, so an index can find the row, with a `COLLATE BINARY` one that keeps letter case.

Both are private members tied to `m_fields`, `m_table` and `m_db`, so nothing outside a record set can reach them. Making them public would still require a whole record set just to write one row. Instead I will move the logic into a small writer. It is built from a database and a table, takes field names and row values explicitly, and offers insert, update and remove. Text conversion becomes a static function taking the field name, the column type and the typed text, so a caller can check input before any row exists.

The record set then has to use the writer rather than carry a second copy. `whereOfRow` leaves the class and its header. `converted` loses its body and should defer to the writer for text. The "row gone" message, "找不到要更新的记录，它可能已被其他用户删除或修改，请刷新后重试", moves to the writer, and the record set's `kRowGone` becomes a reference to it, so both report the same wording. The other uses of `kRowGone` in the record set still need a look to make sure they fit a reference instead of a local string.

The hard case is a table with no auto number. Two rows can be completely alike, and updating one must leave the other alone. When another writer has changed the row since it was read, the stored values no longer all match. Update and remove must then throw rather than quietly do nothing, and the update must not have written its new value anywhere. Trailing spaces in text must survive, as " a " does, while numbers are trimmed before parsing.

The first test uses the stock table (库存总表). It inserts two identical 可乐 rows at 5 and updates one to 7, then checks that the stored values are 5 and 7. It then bumps every row behind the writer's back. An update to null and a remove made with the stale row must both throw, and no null may appear in the table. Rereading the row and removing it must leave exactly one row.

A data-driven test pins the conversions and the exact refusal text. An amount with spaces parses, and blank text gives null. "12元" is refused as not a number, and "4.2" is refused as not a whole number. "42" becomes a 64-bit integer. A date with a time keeps only the day at midnight, and text is stored unchanged. Money has to be compared as Money, since comparing the variants themselves may not work for that type.